A client can compile against Tavisor's public headers in C++17 or older mode. Instead of a clear message up front, they then hit confusing errors deep inside the headers, or records whose layout does not match. Building below C++20 should fail immediately with one clear message that says what standard is needed. MSVC must be handled correctly too.

Today this header carries what a client build must share with the library, such as the MinGW-w64 semaphore setup, but it does nothing about the language standard. The records and the SharedState layouts are built from C++20 types: std::stop_token, std::barrier, std::latch and others. A C++17 client therefore only fails later, with obscure missing-type errors. Every public header pulls this file in first, and other headers now include it explicitly. That makes it the one place to reject an older standard with a single #error.

I deliberately don't force the standard through tavisor.pc or the Tavisor::Tavisor CMake target. Clients keep control of that setting, and a newer standard stays allowed. The check is "greater than 201703L", not "equal to C++20". MSVC leaves __cplusplus at 199711L unless /Zc:__cplusplus is set, so I prefer _MSVC_LANG when it is defined. The helper macro is undefined afterwards so it doesn't leak into client code. Tests should check that C++17 builds stop with this message and that C++20 and later, including MSVC without /Zc:__cplusplus, still compile.